Every parsed YAML node costs 72 bytes, more than one 64-byte cache line, and large documents are made of millions of them. A scalar node only ever uses its value (bool, integer or float) and a collection only ever uses its children span, yet today each node keeps room for both side by side. Shrink a node to a single 64-byte cache line without changing what any accessor returns, so that parsing and walking big documents touch less memory. Copying nodes into another document must keep working exactly as before.

Right now Node holds two unions after text_: value_, with the bool, int64 and double members for scalars, and children_, with the items or entries pointer for sequences and mappings. The comment above them says this layout keeps a node at 72 bytes. Both unions are 8 bytes. A node is only ever a scalar or a collection, so one of the two is always dead weight. Merging them into one union brings the node down to 64 bytes, one cache line, and that is the whole aim.

I'll put items and entries inside value_ and drop children_. That way the Document code and the accessors keep a single name for the node's payload. Every use of children_.items or children_.entries becomes value_.items or value_.entries: in items(), entries(), grow(), append(), append_entry(), set(), set_items(), set_entries() and the copy loop in keep(). These are mechanical renames. Each of these paths already asserts or checks kind_ first, so none of them reads the member that doesn't apply. The scalar getters, such as float_value and the integer and bool ones, probably guard on kind_ the same way, but I still need to confirm that none of them reads value_ for a collection, since that would now give back a pointer's bits.

In Document::add, a node from a rewound pool is reset by assigning value_.i = 0 and children_.items = nullptr. With one union, a single store covers both, so I'll write value_.items = nullptr. On the targets I care about a pointer is as wide as the int64, so this clears the same bytes. A scalar built afterwards sets its own value anyway.

keep() is the one spot where the merge changes behaviour rather than names. Today it copies value_ wholesale into the fresh node and then, for a non-empty collection, calls grow() and fills the children. Once the union is shared, copying value_ for a collection hands the new node the source document's array pointer. For a non-empty collection, grow() copies c->size_ elements, which is still 0 at that point, and then replaces the pointer, so nothing harmful happens. For an empty collection, though, the copy would keep pointing into another document's arena, one that may go away. So I'll copy value_ only when the node is a scalar and leave collections with the nullptr that add() already set. The empty case is the edge to watch: size_ and capacity_ stay 0, and a later append grows from scratch.

I also have to update the comment in the class so it no longer claims 72 bytes and explains why scalars and collections can share the slot. It's worth adding a static_assert on sizeof(Node) == 64 near the class. That makes the layout goal hold across platforms and future fields, but only if Mark and the other fields really do add up to that everywhere I build, which I'll check first.

For tests, the key cases are keep() on an empty sequence and an empty mapping: the copy must have size 0 and an empty span, and must stay valid after the source document is gone. Next is keep() on nested collections with scalars of every kind, to show that scalar values still carry over. I also want a pool rewind that reuses a former collection node as a scalar, and the other way round, so stale bits never leak into a value or into items()/entries(). The existing suites for set, set_items and set_entries and the anchor-keeping ItemSink tests should pass unchanged.